The security-origin lookup wraps WebKitSecurityOrigin in a hand-written deleter struct whose only job is to call the unref function. Ownership should use the project's shared way of binding a C release function to a smart pointer, so this file stops carrying its own one-off boilerplate.

Today the anonymous namespace defines SecurityOriginUnref, a functor whose operator() calls webkit_security_origin_unref. EngineOriginOf then spells out a std::unique_ptr with that deleter around webkit_security_origin_new_for_uri. This is a small, nearly identical struct of the kind that tends to get repeated for every C handle type. The project has a generic ReleaseWith template in base/release_with.h that takes the release function as a template argument, so I'll use that. I'll also add a SecurityOriginPtr alias in the anonymous namespace so the declaration inside the function stays on one line.

Behaviour should not change. A null uri still returns early. A null result from the constructor still returns empty before the pointer is touched. On scope exit the origin is still unreffed exactly once. I should check whether ReleaseWith skips the call on null the way unique_ptr already does. A test should confirm that an ordinary URI still yields its protocol and host, and that a null or unparseable URI yields an empty string.